The dispatcher's walk of fired timers keeps a pointer to a timer-service entry between steps. Any code that removes a timer, whether a script clearing an interval or timeout or something else, must first move that pointer along, or it is left dangling. Timers should be removable freely during dispatch without anything having to coordinate with the walk.

Today qbEventDispatch holds timerCursor, a qbTimerEntry pointer, together with timersStarted. RemoveTimer looks the entry up through FindTimerEntry and calls MoveTimerCursorPast before it asks TimerService to remove it. That works only while every removal path remembers to do this. I want the cursor to be a place, a uint64_t timerPlace. TakeFiredTimerEvent is given the place and returns the next one, and the walk ends when it reports kTimerNothing. Removing a timer then leaves nothing dangling, so MoveTimerCursorPast and the forward declaration of qbTimerEntry leave this header. The poll tick can use a lookup by kind and id that takes the timer only if it fired, so it needs no entry pointer either.

The edge cases are resetting to place 0 after each input event and removing the timer at the current place in the middle of a callback. A test should clear an interval from inside its own callback, and also clear a later fired timer, and check that dispatch goes on with no stale access and never delivers the cleared timer.